Tests for the OpenGL views can already send mouse presses and clicks, but they cannot see what a view actually drew. That leaves rendering bugs, such as wrong colours or missing geometry, uncaught. The test helpers should be able to return a view's most recent rendered frame as an image, and this must work correctly when the view renders with multisampling.

The test-view helper namespace currently offers only input simulation: `mouse` builds and sends events, and `click` pairs a press with a release. To check rendering I need the pixels of the last frame an `MWidget` produced. That widget renders into its `defaultFramebufferObject()`, and that target may be multisampled. A multisampled framebuffer cannot be read directly with glReadPixels, so reading it in place is out. Instead I make the view's context current and allocate a plain single-sample `QOpenGLFramebufferObject` at the physical size, which is the widget size times `devicePixelRatioF()` so high-DPI screens are covered. I blit the colour buffer across with GL_NEAREST. The blit resolves the samples, and `toImage()` on the copy gives a QImage.

Two things need care. After the blit I rebind the view's own framebuffer, so later painting isn't redirected into the temporary object. I also call `doneCurrent()` before returning. The blit uses identical source and destination rectangles, so no scaling happens. `glBlitFramebuffer` needs the extra functions, so I get them from `context()->extraFunctions()`. The new includes are `mwidget.h`, `QImage` and the Qt OpenGL headers. A test should render a known scene and check pixel colours at chosen points, with multisampling both on and off.